Ogg Vorbis tags show up garbled. Vorbis comments are stored as UTF-8, but the rest of the program treats tag texts as being in the system code page. So any title, artist or comment with non-ASCII characters looks wrong wherever the system code page is not UTF-8. The Ogg reader should give back tag text in the same encoding as the other tag sources.

There is a second problem. When a file comes from a server that reports no size, the Ogg reader should not try to read a bogus tail, and should treat the file as not being audio.

Today `StoreVorbisComment` passes every value through `UpToZero`, which cuts the text at its first zero byte and copies the raw bytes. No decoding happens. Vorbis comments are UTF-8 by definition, so these bytes land in `TAudioTagRecord` unconverted, while other tag texts are in the system code page. I'll replace that helper with one that truncates the same way and then converts UTF-8 to wide and wide to the system code page. When `SystemCodePageIsUTF8()` is true, it skips the round trip and copies the bytes. The conversion belongs at this one point, because both the named-field path and the unknown-name fallback into Comment go through it. Converting later in callers would scatter the fix. The header comment on `StoreVorbisComment` needs to say that values are converted.

In `ReadOggSource`, `FileSize()` can return zero when a server does not report the size. The tail-window arithmetic then computes a start of 0 and a length of 0 and calls `LoadWindow` on that. The reader can't find the last page that way, so I'll return `kAudioNotAudio` early when the size is 0.

Tests should cover these cases:
- A comment holding a non-ASCII UTF-8 value comes out as the matching system-code-page text, and stays unchanged when the code page is UTF-8.
- A value with an embedded zero byte is still truncated there.
- An unknown comment name still goes to Comment.
- A source reporting size 0 yields `kAudioNotAudio`.

I still need to check how `UTF8ToWide` handles malformed input.